The main window still shows several texts only in English even when another language is chosen. These are the output-size and output-format choices, the title of the file picker for adding pictures, and the warning that an existing output folder will be overwritten. The custom-size dialog has the same gap. Translators also never see these texts. Every text a user reads should be offered for translation and appear in the chosen language.

Right now Dialog fills comboBox and comboFormats with QString::fromLatin1 on the raw table entries. It passes the file dialog title as a QStringLiteral, and it builds the overwrite warning in on_ChooseOutDir_clicked as a QStringLiteral too. None of these go through the translator, so they stay English whatever language is loaded. The fix is to route each one through the class's own tr(), so the Dialog context holds them next to its other messages, such as "Images (%1)", which already uses tr. For the combo items, tr(choice.text) and tr(format) translate at run time. However, lupdate cannot read a variable, so the entries probably also need marking where outputSizes and outputFormats are defined. I'll check that. I also need to confirm that nothing reads these combos back by their visible text rather than by index. Translated text would break such a comparison.

The same pass touches CustomSize, whose title and validation message are literals. It also touches the engine and command-line code, whose hand-written free tr() helpers lupdate probably does not recognise. A small struct with Q_DECLARE_TR_FUNCTIONS keeps the same contexts and makes the calls visible to lupdate. A test should run lupdate over the sources and check that the expected messages are found. It should also check that each translation keeps the same %1 or %n arguments as its source, and that the batch tool's help and errors come out translated under a non-English LANGUAGE.